The web window's page address and helper program can only be chosen through process-wide setters. Whatever one caller sets stays in force for everything after it. Tests have to set and reset these values around every case, and choosing a program has the hidden effect of closing a web window that is already open.

I want the address and program to belong to a run instead. They should be given when the main window is created, and they should still apply when "&Back" later creates a fresh main window in the same run. This keeps tests and probes independent of one another and removes the surprising side effect.

Today two function-local statics hold an address override and a program override. `SetWebPageAddress` and `SetWebWindowProgram` write into them, and `SetWebWindowProgram` also closes any running web window. `OpenWebWindow(showMain)` reads both indirectly: `program()` searches the override or, when it is empty, looks beside the application and then in the web program library folder. `WebPageAddress()` returns the override or the directory service page built from `BuildConfig::DirectoryHost`. So the choice is global and mutable. The tests lean on it in `init` and `cleanup`, and they even use the closing side effect of the program setter to tear down an open window.

The same pattern exists for databases through `SetEnvironmentDescriptors`, and it is moving to per-window settings given to `frmMain`. The web window should follow the same shape. I'll remove the statics and setters and make `OpenWebWindow` take the run's settings, a page address and a program path, as a parameter. `program` and a new internal `pageAddress` each receive the chosen value and fall back exactly as before when it is empty. `WebPageAddress` stops being public, so its declaration goes, and any remaining callers still need a look. I considered keeping the setters and only dropping the close-on-set behaviour. That would still leave state shared between tests and probes, so I rejected it.

On the `frmMain` side, `ShowDinning` passes `m_settings.webWindow`. The "&Back" callback captures a copy of the whole settings, so a main window recreated after the original was closed is built with the same run's choices. Without that copy, the fresh window would fall back to the defaults and might open a browser instead of the run's program.

Some edge cases stay as they are. If a web window is already running, the call only updates its show-main callback and brings it to the front; the settings passed are ignored. If no program is found, `StartBrowser` receives the resolved address, so a chosen address still reaches the browser. If the process fails to start, the error box appears and the process is deleted. The probe now builds its settings locally instead of calling the setters. Test cleanup can no longer rely on the program setter to close the window, so it needs an explicit way to end the web window and then wait for it to go.

Tests should pin down three things. A main window created with a given program and an empty address asks for the service page. A fake program given through settings receives "&Back" traffic. Most importantly, after "&Back" has produced a fresh main window and the web window has then closed, that fresh window's "Dinning" starts the run's web window again and no browser is started.